Nearest-row scoring in `top_k` leaves speed unused. On x86-64 processors with AVX2 it still scores only four rows at a time. When a matrix is stored as doubles, those values have to become floats before scoring, and that should not mean a full float copy of the matrix. The result list is also built by fully sorting every row's key, even when only a few results are kept. I want these cases faster, with scores and their order bit for bit what the scalar sums give today, and unchanged on machines without AVX2 and on MSVC builds.

Today `top_k` computes the query's squared norm once. It then walks the rows four at a time. If all four rows have length d, it calls `four_rows_vector`, which runs SSE2 or NEON with one row per lane and adds in index order without fused multiply-add. If any of the four has a length other than d, it falls back to `row_sums` for the rows that match, and a scalar tail handles the rest. Every row is read from `matrix.values`. Nothing in this loop reads the double storage in `matrix.wide`, so double-backed matrices need a narrowing step that this loop does not do. After scoring, every key (rank in the high 32 bits, index in the low) goes through `std::sort`, although only `keep` of them are used.

The main gain is a wider kernel. With AVX2, eight rows fit in one 256-bit register, one row per lane. I will load eight consecutive components of each row, transpose the 8x8 block with unpack, shuffle and `permute2f128`, and then for each t broadcast q[i+t] and do a separate multiply and add into the dot and square accumulators. That keeps every lane's sum in index order with each product rounded, which matches `row_sums`. The function gets `target("avx2")` only. That target does not enable FMA, and `QUOR_FP_CONTRACT_OFF` already stops contraction. Setting AVX2 for the whole build would exclude older processors, so I check once at run time with `__builtin_cpu_supports` and cache the result in a static. MSVC has no per-function target attribute, so that build gets an empty stub and reports the kernel as unavailable. I also mark `four_rows_vector` always-inline now that it is called from a helper.

For doubles I overload the load. Two `_mm256_cvtpd_ps` conversions joined into one register round each element exactly as `static_cast<float>` does. The kernel, templated on element type, then reads `matrix.wide` directly when all eight rows in a tile have length d. For tiles that are mixed, partial or lack AVX2, I narrow the qualifying rows into an eight-row scratch tile that stays in cache, instead of copying the whole matrix. A helper then picks the eight-row kernel when it has eight rows, otherwise four-row groups, otherwise `row_sums`.

Edge cases. Rows whose length differs from d are skipped and keep their +0.0 score, so each tile collects the indices of the rows it scores and writes back through them. The last tile may have fewer than eight rows. The kernel's scalar tail handles lengths that are not a multiple of eight, building lanes with `_mm256_set_ps` in reverse order. When d is 0 nothing is scored, as now.

For selection, the keys are distinct because the index breaks ties. So `std::nth_element` on the first `keep` positions followed by sorting only that prefix gives exactly the order a full sort gives. I skip the selection step when `keep` equals n.

The kernel namespace needs `eight_rows_ready` and `eight_rows_vector` so the kernel test can reach them. The test should widen to eight rows and compare each lane of the eight-row kernel with the reference sums bit for bit: NaN, infinities, subnormals, overflowing squares, and every length around eight, including 0 to 79. It should also keep checking the four-row and portable kernels on both halves. The double loads are not covered by that test, so the `top_k` tests for wide matrices probably need a look to confirm their scores and order come out identical.